Sorting the hint list on a large form is slow. Each comparison reads names and class names back through the components, and the parent sort compares whole strings. The sort should be cheaper, but its order must stay exactly as it is now: bytewise, with capitals first and shorter names first on a shared prefix.

Today each HintRec holds only a component pointer and its list index. ByName compares the full Name() strings on every call. ByClass compares class names, skipping the comparison when both point at the same string. The parent sort compares whole parent strings and then falls back to ByClass. std::sort breaks ties on the index. I want compact records of 32 bytes each: the name's first bytes held inline, a group key and the index. The group key is a rank among class names, or among parent and class. I'll compute those ranks once through a shared RanksOf, which the repositioner can also use in place of its own ranking loop.

The risk is the inline name key. When two names agree in their first bytes, the comparison has to fall back to the whole name, and a name that ends early must still come first. So the test uses a family of names sharing a long common prefix, with lengths just below, at and just past 8 and 16 bytes, added out of order. It checks that both byname and byclass give plain bytewise order. All the names are TEdit, so the byclass order comes down to names alone.